When the player runs in a window on a display that gives no vsync, such as a virtual X server, nothing paces the frame loop. It spins as fast as it can, so the frame count no longer follows wall-clock time the way it does on a real display. Frame-based timing then races ahead. Windowed runs should advance at about the display's refresh rate whether or not vsync is there.

Today run_window relies on vsync alone to pace the loop. Each iteration polls the window, advances the engine and presents, and on a real display the present blocks until the next refresh. On a virtual X server the present returns at once, so frames advance as fast as the machine allows. Anything keyed to the frame number, probably including the scripted input played by frame, then runs against a clock that means nothing. The fix is to hold each frame to the refresh period when vsync gives no wait.

I want to sleep until the last frame time plus one period, at the top of each loop, before polling. To know the period I need the display's refresh rate, so PlayerWindow gains refresh_rate(), asking SDL_GetWindowDisplayMode and falling back to 60 when the mode reports 0 or the call fails. The hold is a millisecond short of the period, so on a real display it never pushes a frame past the refresh vsync is waiting for, and vsync still sets the true pace there. Without vsync the loop then runs slightly faster than the refresh rate, which is close enough. A sleep-based limiter added on top of vsync would risk dropping frames, which the shortened hold avoids. A test should check that a windowed run with no vsync takes at least about the frame count times (period − 1 ms) of wall time.